When padding a fixed-record file, the stat, open and fstat calls go directly to the system, so they cannot be intercepted or faked the way other file I/O in the project can. Padding should route through the same I/O layer, so tests can simulate failures and the file handling is consistent.

PadFixedFile computes the wanted size as records times size. It stats the path and returns Ok early if the file is already at least that large. Otherwise it opens the file read-write, creating it if needed, and fstats the descriptor before writing chunks of empty records. All three of those calls go straight to ::stat, ::open and ::fstat. I want them to use the io:: wrappers instead. Those wrappers probably exist so the project can inject faults or log failures in one place. The new fstat wrapper also takes the path, which probably lets it report the file name on error. The descriptor alone could not do that.

The return conventions must stay the same. Stat and Fstat return 0 on success, and Open returns a negative fd on failure, so the ErrnoText message and the size checks still hold. The wrappers have to leave errno set, or "Cannot open" will report a stale error. The later writes and close in this function probably need the same treatment, and that still needs a look. Tests should pin three cases: a file already large enough returns Ok without calling Open, an injected Open failure yields Failed, and an injected Fstat failure does not pad the file.